When a bracketed complex number like (2i) or (-3+2i) is followed by another bracketed factor in the same term, the reader wrongly treats it as a coefficient. Lines such as "2i*(b-1)*a" or "(-3+2i)*(a+b)/2" then come out garbled. The product should stay whole, since its brackets are lost otherwise.

Right now readCoefficientText checks for a complex group at an opening bracket when nothing has been taken yet. If polyn::complexGroupLength gives a nonzero length, the code takes the whole group as the coefficient and skips past it. That is correct for (1+i)x, where the variable comes next. It is wrong for a half-written product such as (2i)*((b-1)). There the group is only the first factor, and the text left over, *((b-1)), loses its meaning: the operations would read it without its brackets.

My fix is to look ahead from the end of the group. I scan until I reach the end of the string, a '+', a '-', or a '('. Only if the scan does not stop on '(' do I keep the current shortcut. Otherwise the bracket falls through to the normal depth counting. I want to stop at '+' and '-' so that a bracket in a later term does not affect this one. I'd rather make this local check than change complexGroupLength, because that function is probably used elsewhere. Tests should check that "2i*(b-1)*a" and "(-3+2i)*(a+b)/2" keep their fully bracketed products, and that the existing cases "(x+i)^3" and "(1+i)*x^2*y" still pass.